Drawing many 2D sprites is slow and awkward today. A sprite batch has no way to hand the renderer a whole run of quads, with per-corner position, texture coordinates and colour, and get one draw call. Callers have to build separate position, texcoord and colour arrays themselves. We want a single-call way to draw a batch of quads under the current transform and texture. It should work on every renderer, and it should take the direct, fast route on OpenGL.

The base Renderer only offers pushRenderDataArray plus drawArrays, which take separate float arrays per attribute. I'm adding a packed SpriteVertex (two floats of position, two of texcoord, four bytes of colour) and a virtual drawSpriteVertices on Renderer. The base version must work on any backend, so it just expands the packed vertices into the three RenderDataArrays. Position gets a zero z with size 3. Colour bytes are divided by 255 to become floats, and the call ends in drawArrays(Mesh::MESH_QUADS). The OpenGL renderer overrides this with client arrays that point straight into the caller's memory, which is why the vertices are read only during the call. Giving the OpenGL path its own override, instead of pushing everything through the generic arrays, avoids a copy per frame.

Edge cases: a count that isn't a multiple of four gets truncated to whole quads, and a null pointer or zero count returns without drawing. Positions carry the size 3 and the vertex count, and that should be all drawArrays needs. Tests should check a count of 6 draws one quad, check that a null pointer or zero count issues no draw, and check that colour 255 maps to 1.0.